When a field view shows the difference between the current run and a compared run, exporting the view's data to CSV still writes only the current run's values under the usual name. The export should hold both runs' values beside their difference, and the file name should say which comparison it is, so the table matches the picture.

Right now viewTarget builds an ExportTarget from the page, the source (layer number or the label's file base name) and the variable. Its columns then come from the store-sized field data further on. Other parts of the form now draw a difference mesh chosen through "Difference From", with its own records and caption. The export path knows nothing of this, so the CSV disagrees with the picture on screen.

I intend to ask the difference view for a ready table through ShownDifferenceTable. It supplies the header, the columns, and extra name parts, which I append to the page, source and variable before calling exportName. This keeps the difference logic in one place and avoids rebuilding the values here. I only do this when a field is shown. If no difference is active, or the table can't be produced, the function falls through to the existing path unchanged. A test should check two things. With a difference chosen, the CSV has both runs' columns and the difference column, and the name carries the extra parts. Without one, the output is as before.